Phase steps of a signal program have no working implementation: apart from including its header, the source file for `CnfPhaseDef` is empty. A program's cycle, the start time of each step, and the intergreen between two phases therefore cannot be computed. I want the steps to report their length, full length, green length, start within the cycle, signal-group states and intergreen. The intergreen should come from the conflict matrix, the transitions or the group timings, and phase-sequence programs need correct handling. Without this no program can be timed or checked, so the program tests need real coverage too.

Right now the source file for `CnfPhaseDef` holds only its header include, so none of the declared members exist. The program test is a placeholder class with no slots. Everything that asks a step how long it lasts or when it starts has nothing behind it. I am writing the whole implementation behind a private `d` object. The links to the next and previous step are weak and are promoted on access, and the program is a plain pointer. That way a ring of steps does not keep itself alive, and a step can outlive its program.

Two lengths interact. A step has a length and, optionally, a full length that includes the intergreen leading into it. When the full length is set (not negative), it wins: `length()` becomes the full length minus `phaseInterstate()`, and `addLength` adjusts the full length instead. Otherwise `setLength` applies the phase's limits. It truncates to `maxLength` first and then raises to `minLength`, so the minimum wins if the two contradict, and it warns each time. A negative length yields a full length of 0.

The intergreen is the core part, and I deliberately pick one source in priority order rather than mixing them. If the program has a matrix (its own or the default one), it is authoritative. I take the largest cell between each entering and each clearing group, never less than any entering group's red-yellow, plus the green blink when something clears. Without a matrix and with an interstate variant below 1, I use the transition into the step or, if there is none, the groups' own extended green, blink, extra red, yellow and red-yellow. With a variant of 1 or more, I use that variant's times. In these non-matrix paths the group states still come from the ring neighbour; `from` only selects the transition.

Phase-sequence programs (`StageRing`) need special care. A step without a recall, or with recall "none", is skipped and takes no time. Its intergreen is measured from the nearest requested step behind it. I bound that backward walk by `phaseCount()`, so a broken ring cannot loop forever. If the walk finds nothing requested, or comes back to the step itself, the intergreen is 0.

Several edge cases need care. Timing overrides can be absurd, so I sum in `qint64` and clamp back to `int`. A matrix cell counts only if it is strictly above zero, which also drops NaN, and huge cells saturate. `start()` walks the program's steps from the cycle offset, adding each length and the next step's intergreen, and wraps at the cycle. It returns -1 for a step without a program or one not found. A step without a previous step, or with no phase on either side, reports `StayRed` and no transition. `createTransition` subtracts an entering group's added green from the intergreen, and it stretches a clearing sequence that is shorter than the intergreen so that it fills the gap.

Outside this file, the program probably needs helpers to append and detach steps so the ring links and the program pointer stay consistent. Its `Type` enum gets a fixed `int` underlying type so that unknown algorithm numbers survive as values. The tests should pin down several things. Ring operations (append, remove by index or by id, out-of-range removal, insert) must leave `next`, `previous` and `program` consistent all the way round. Steps must outlive their program. Two 25 s steps, each led into by a group with a 5 s amber, must give a 60 s cycle.